Several comments in the editor source say "Left to the implementer:" before describing behaviour the code already has, for example what Ctrl+Backspace and Ctrl+Space do. That reads like a pending TODO. The comments should state these behaviours as decisions that have been made.

The comments above DeleteWordLeft and CopyCharAbove open with "Left to the implementer:", and so do the notes in clippaste about paste replacing the selection and in movement about selections not being persistent. Each one describes what the code below it already does. Ctrl+Backspace deletes from the start of the word to the left of the cursor up to the cursor. Ctrl+Space copies the character in the line above at the cursor's column. The wording makes these look like open questions when they are settled choices, and that could lead someone to "finish" or second-guess them.

I am replacing the prefix with "Chosen here:" and keeping the rest of each comment. I am not rewriting them more broadly, because the descriptions are accurate and useful. The same phrase appears in other files, so I am changing every occurrence, not just the ones in this file. Nothing about behaviour changes, so no test is needed. A search for the old phrase across the project should come back empty afterwards.